Some lines in the test sources run past the project's column limit, and a few include blocks are out of alphabetical order. This test file's long EXPECT_EQ on WriteCompactJson is one of them. Bring the tests in line with the formatter's style so formatting checks pass and reviews show no unrelated noise.

In the JSON text test, CompactWriterSortsKeysAndEndsWithLineFeed puts the call to service::WriteCompactJson(v) and its long expected string on one line. That line is wider than the column limit the other test files are being formatted to. The same style of wrapping is going on elsewhere, for example ReceiptBindBody assertions and the strongbox requests, and there are include reorders too. So this is a formatter sweep, not a behaviour change. I am breaking after the first argument and aligning the expected literal under it, as the formatter would, rather than splitting the string literal into concatenated pieces. Splitting would make the expected bytes harder to compare by eye.

The escaped quote, the empty tel value, the non-ASCII 验证 and the trailing line feed all stay exactly as they are, so the test still checks sorted keys and the newline. Nothing outside the test sources needs to change. The only check needed is that the suite still builds and passes unchanged.